If the process crashes between writing an object frame (or its deletion mark) and logging the change, recovery knows nothing about a change that was made. Also, a reorganisation fails outright on a last frame that a crash cut short. We want crash-consistent ordering, and a torn tail should end the data with a warning instead of failing.

Today commit() calls nativeDeleteFrame or nativeInsertFrame first and only then logs DOBJ or IOBJ with the offset that the call returned. A crash between the write and the log leaves a change on disk that no record tells recovery about. I'll log first. For a delete I look up the frame's offset in oidIndex_ via oidKey_ before deleting it. For an insert I log at dataEnd_, but only when there is a data end and the file is open, because otherwise nativeInsertFrame refuses and nothing should be logged. A record whose change never happened then shows up in recovery as a still-live frame or an offset past the file end, and recovery can leave it alone.

Reorganisation also needs a torn-write check. When readFrame returns kFrameError, I need a tornTail_ helper that reports the frame as torn only in two cases. The first is that the bytes left, shorter than a header, start with a live or deleted mark or a prefix of one. The second is that there is a full header, its Size field parses, and that size runs past the file end. Anything else still fails. I'll update the header comment and the fuzz harness oracle to match. The tests should pin down mark prefixes, truncated headers, a bad size tag, and garbage that is followed by more data.